The manual page tests only check that every option the program has is documented with its default. Nothing catches a manual entry for an option the program no longer has, or a title line naming the wrong version. Both should fail the tests so the manual stays accurate.

The existing EveryOptionKeyWithItsDefault test walks the program's option keys and checks that the parsed manual entries describe each one with its default, including server_human and server_computer with their channel names. The check only goes one way. A stale entry left behind after an option is renamed or dropped passes silently. The .TH header is not checked at all, so the version in the title can drift from EngineName.

For the reverse check I build one space-delimited string of the valid keys: the two server keys plus every optionKeyName(i) up to optionKeyCount(). Then I look at each entry whose tag starts with `.BI "` and contains ` = "`. I take the key between those markers and look it up with surrounding spaces, so a key that is only part of a longer name does not match. Tags of any other shape are skipped, so UCI option entries and prose sections are not misread as keys.

For the title I read the file up to the first line that starts with .TH and expect it to contain EngineName in quotes. If no such line exists, title is left empty and the test fails, which is what I want.